Some drive settings get through the startup check even though they are unusable. A deceleration step of 0 would mean the robot never slows down. "0,5" and "= 0.3" are not numbers. A negative odometry publish rate makes no sense. Startup should refuse each of these with exit code 1 and name the offending setting, as it already does for limits like a negative vxmax. A publish rate of 0 should still be accepted, and at that rate each new odometry value should be published once.

Today the command-line exit-code table already checks that settings like omnidrive/vxmax=-1 are refused with "Refusing to drive: omnidrive/vxmax". The ControlSettings check accepts "fast" for vxmax because a value that is not a number reads as 0 and the robot just stands still. That reading is fine for a maximum, but a zero acceleration or deceleration step means the robot never changes speed. So the step settings need a strictly positive number, and text that does not parse fully must not count as a number. That covers "0,5" and "= 0.3": because there are blanks around the equals sign, the value reads as the text "= 0.3". Odometry/publish_rate needs a separate rule: negative values are refused, but 0 stays valid.

I'll extend the ControlSettings check for these cases. I'll also add rows to the exit-code table so that each one exits 1 with the setting named. The velocitydeaccel=0 row should check the full message, "must be a number above 0". For rate 0, I'll add an odometry test showing that odometry keeps coming but never floods: there should be at most about one new value per tick.